Test scratch folders and files are made by hand with mkdtemp/mkstemp in several fixtures and helpers, each with its own cleanup. When a test is killed by a signal, those folders are left behind in /tmp. The test support should give every test one kind of scratch folder that is always cleaned up, including after a signal. Small helpers copied into many test files, such as splitting output into lines, should exist only once.

Right now ScratchDir calls mkdtemp on "/tmp/nvephXXXXXX" and throws if that fails. It records every path handed out by file(), and its destructor removes those files and then calls rmdir on the folder. That cleanup only happens when the destructor runs, so a test stopped by a signal leaves the folder and its files behind. The testsupport TempDir from child_process.hpp already removes its folder with its files, also on a signal, so I will base ScratchDir on it. ScratchDir will hold a TempDir member, path() will forward to it, and file() will still remove anything already at the name before returning the path. Because TempDir removes everything inside the folder, the files_ list is no longer needed. The header must include child_process.hpp.

This header also has its own lines_of. I will drop it because testsupport now provides a single lines_of and exists next to slurp, and the e2e helpers switch to using-declarations for them. I should check that both definitions never end up visible in the same translation unit. The same goes for fixtures such as Kesto, ObsTest, SriFile and Header, which make their own mkdtemp or mkstemp paths. They can hold a TempDir member and take path() from it or call write(). Keeping the member beside dir_ means it is declared after SetUp, which is fine, since a member function body may use a member declared later in the class. A test should confirm that the folder and any file written through file() are gone once the ScratchDir is destroyed.